The ordered search's position check places the path since the last known position with only the quick steps of propagation, the band pass and naked singles. On hard puzzles and on grids climbed against the solver's time, this lets the walk go deep into branches that full propagation would kill without a guess. It tests and checks them level after level, and it is clearly slower there. Every placement should propagate fully, and the unused choice of depth should go away so the engine keeps one notion of a propagated position.

Right now `CPropagator::Propagate` takes a `CPropagation` depth. With `kQuick` it returns once `BandPass` and `NakedSingles` leave no band dirty, and it never runs `ColumnPass` or the steps after it. `Settle` and `Place` only pass that depth along. The one caller that asks for `kQuick` is `COrderedSearch::PositionAlive`, which picked it because quick propagation once cost fewer instructions. The order now meets many dead branches before it reaches its answer, and the quick steps don't see them as dead. The search then walks into them, and that walk costs more than the full passes would.

I could keep the enum and only change that one call site to `kFull`. Nothing else would ask for `kQuick` then, though. The header would still describe states "propagated at least quickly", and `FindSolutions` would still have to accept positions that are sound but not settled. I also tried a mixed rule: full propagation where no test is allowed yet or a known solution passes, quick everywhere else. It gained less on the climb. So I'll remove the parameter all the way through. `Propagate()` always runs to a fixed point, `Settle` loses its depth argument, and `Place` takes `met` directly after `count`. `CPropagation` is deleted from the header. The comments on `Place` and `FindSolutions` get reworded, and the comment in `PositionAlive` gets the measurements that back the choice.

Because `met` moves from sixth to fifth position, every other caller of `Place` that passed a depth has to be fixed. Those probably fail to compile now, but I still need to check that none passes something that converts silently. The tests should confirm that `Place` gives the same answer as a fresh `Build` plus `Propagate` on the same givens. They should check that `Place` returns false on a contradiction that only the column step finds, and that solution counts from the ordered search don't change.